The undo and redo machinery of a document window is spread across public fields of the window itself: the snapshot stacks, the recording switch and the live text tracker sit beside the rich text box, which is also a bare public member. Tests and other code poke at these fields directly, so the history can only be exercised through a full window, and nothing stops callers from corrupting it. I want the undo history kept as one self-contained piece owned by the document and reachable through read access, with the box reached the same way. Undo and redo must behave exactly as before.

Right now the undo tests read doc->UndoStack and doc->RedoStack as lists, flip doc->trapUndo by assignment, dereference doc->undoText, and use doc->rtbText as a raw pointer. Every check on the history therefore goes through frmDoc's public data, and the snapshot logic lives in the window rather than in something that could be built around a RichTextBox alone. That coupling is the need: the recording, the snapshot stacks and the run-of-characters comparison only depend on the box, yet they cannot be tested or reasoned about without a window.

I am moving that state into a separate history object that takes the RichTextBox and owns both stacks, the recording flag and the UndoText tracker. The document exposes it through history(), and the box through rtbText(). The history gives const references to the stacks, recording() and setRecording() in place of trapUndo, canUndo and canRedo derived from the stack sizes, and record() for the change handler. I prefer this to simply making the fields private and adding friend declarations for the tests, because that would keep the logic inside the window and still leave no way to use it without one. Returning the stacks by const reference means callers can still inspect sizes, first() and last() but no longer push or clear.

The tests in this file then need mechanical renaming, but the assertions themselves must stay identical so they prove the extraction changed nothing. Fresh documents still start with one empty snapshot and an empty redo stack; typing "abc" still gives four snapshots; undoing back to empty still leaves three redo entries and recording switched back on; a paste still restores the caret at 1 with length 10 on redo; typing over a longer selection still restores "abXdef" with caret 3 and length 2. The odd cases matter most: a replacement of equal length leaves the text as "aXc" while still moving one snapshot across, and an insertion recorded with a caret before its run must neither fail nor leave recording off.

The invariant test toggles recording around a quiet edit and then makes a recorded one; it now calls setRecording(false) and setRecording(true) on the history instead of assigning to trapUndo. Its per-step checks keep verifying that the tracker exists, that its live text matches the box, that replaying the stored diffs through UndoText::apply reproduces the snapshot text, and that the newest snapshot's TextLen equals that text's size. rebuiltFromHistory now iterates history().undoStack(). One QVERIFY2 grows long enough that it wraps, which is only formatting.

Other tests touch the same fields and need the same treatment: the clipboard tests compare undo stack sizes around cut and paste, and the symbols tests drive the box directly. The symbols tests also pick up a header that now lives under widgets rather than app, so the include there has to follow. The menu entries mEundo and mEredo and the toolbar buttons should probably consult canUndo and canRedo, which I still need to confirm in the window code, since the tests check their enabled state after each step.

What the tests must pin down is unchanged behaviour through the new access paths: stack sizes after each key press, paste and undo, caret position and selection length after undo and redo, recording restored after each operation, redo cleared by a fresh edit, formatting untouched by undo, and the randomized model comparison matching stack sizes and the last snapshot's length step by step. Because the history is meant to work on a box alone, a window-free test of it is a natural follow-up.